On the SQL form, a screen reader gives the SQL editor, the result grid and the messages pane no useful spoken names. Blind users can't tell which pane has focus. Each of the three should be announced by a plain name: "SQL", "Result" and "Messages".

In TSqlForm, the editor edtSql (a QsciScintilla), the grid SqlGrid (a QTableView) and the info pane memInfo (a read-only QPlainTextEdit) carry object names only. Those names are internal identifiers and are probably not used as accessible names, so assistive tech likely has nothing meaningful to speak for them. The simplest fix is to call setAccessibleName right where each widget is created, with short user-facing words. I prefer this to a custom QAccessibleInterface or a buddy label, because there are no visible labels to attach to and the names never change at runtime. Whether QsciScintilla's accessibility plugin reports the widget's accessibleName still needs a check.

The test should open the form and look up each widget by its object name. It then asks QAccessible::queryAccessibleInterface for the Name text and compares it with "SQL", "Result" and "Messages". Streaming the control name into the failure message shows which widget regressed.